The mixer unit tests are spread over three small cases that each build their own fake back end and mixer, and they overlap: device listing, property defaults with frequency clamping, and device selection. Now that a whole-chain test against a real sound server covers menu, playback and switching sinks, these fine-grained cases cost more in setup and upkeep than they return. I want one mixer test that still pins the device list order, the defaults, the frequency clamp and what selecting a device does. It should lose nothing that matters.

Today `TheDeviceListsComeFromTheSoundSystemDefaultFirst` checks the descriptions and `deviceName` bounds on a two-device back end. `PropertiesStartAtTheirDefaultsAndFrequencyIsClamped` builds a separate default `ManualBackEnd` to check bits per sample, stereo, 44100 Hz, priority level, speaker config 4, device index 0, and that 50 clamps to 100 and 200000 to 100000. `SelectDeviceIgnoresIndicesOutsideTheListAndOpensNothing` builds a third mixer to check that selection ignores -1 and 2, opens nothing, and that `soundDevice` then opens "usb-headset". All three can share a single `ManualBackEnd(TwoDevices)` and one `Mixer`, because none of the defaults depends on how many devices there are. I am doing the same consolidation across the channel tests, and the new PulseAudio test now carries the end-to-end story.

So I fold them into `DeviceListsSelectionAndPropertyDefaults`. The order matters. The defaults have to be read before `selectDevice` runs, or the `DeviceIndex` of 0 would stop being a default. The frequency clamp checks can run before or after selection. Selection comes last so it can flow straight into `soundDevice`, `lastOpenedId` and `closeDevice`. A short comment keeps the intent that was in the old test name: selecting opens nothing, and out-of-range indices are ignored.

Some assertions become redundant and go. The early `deviceOpen` false check is one, since the later one after selection is stronger. The in-range `setFrequency(22050)` round trip is another, because the channel tests and the real-server test exercise ordinary rates. The third is the `DeviceIndex` of 1 read straight after `selectDevice(1)`, since the final check after the two ignored calls still proves index 1 took effect. The test must still show three things: the list starts with the system default, both clamp bounds hold, and out-of-range selection leaves the index at 1 without opening a device until `soundDevice` is called.